Today the game's pace depends on how fast the display flips. Depending on the refresh rate, the loop either spins a core or shows extra frames in which the world does not tick. I want exactly one tick per frame and a rest until the next tick is due, whatever the display does. At exit, the game should also give back its engine and every picture it loaded, so a leak checker reports nothing from the game.

The event loop's per-frame callback only calls s_engine->RunFrame(). The engine probably ticks only when its clock says a tick is due (m_lastTickTime against kTickMilliseconds), so nothing stops the loop from calling RunFrame again right away. The one thing holding it back is the vblank-synced flip, turned on through SDL12COMPAT_SYNC_TO_VBLANK. On a fast display that means frames with no tick, and without vsync it means a busy spin. Pacing by flips is the wrong source. The pace should come from the engine's ticks.

I'll add a WaitForNextTick on the engine that sleeps until m_lastTickTime plus the tick period, using the platform clock so tests can control it. I'll also add a free PlayOneFrame that runs a frame and then waits. I keep the wait out of RunFrame because the test harness calls RunFrame directly to step ticks against a set clock, and a sleep inside it would break that. Vsync stays on, now only to stop tearing, and its comment has to say so.

For shutdown, pictures now come from a shared library, and the engine's destructor no longer frees them. So after Shutdown I delete s_engine, null it, and call ReleasePictures, all before Mix_CloseAudio and SDL_Quit so surfaces are freed while SDL is still up. The old comment about the engine living until process end goes away. A test should run the real loop for a fixed number of frames with hazards moved aside. It should check that the clock advances by exactly one tick period per frame, and use the bomb finder's beep timer to confirm that every frame ran one tick.